Several test files each spell out by hand how to drive a backup or a restore through the command the program sends: build the command, parse it, run the job under a fresh JobControl. These copies repeat the same steps and can drift apart. Each test should call a single shared way of making or restoring an archive, so the tests stay short and agree with each other.

In this test fixture, makeArchiveOf builds a compress command with archive::buildCompressCommand, parses it with parseCompressCommand, runs runCompress with an empty exclusion list and a local JobControl, and converts archivePath with fs::fromSystemPath. Other tests repeat the same sequence. One test also has its own restore helper for extraction, and ArchiveJobsTest has protected compress and extract members doing the same work. Those members only exist inside that fixture, so fixtures that don't derive from it copy the code.

I'll move both jobs into free inline functions in the ArchiveJobsTestBase header, taking the target folder as a parameter. The fixture's members will delegate to them, which keeps their defaults for threads, exclusions and password. Here makeArchiveOf becomes one call with folder.path(), and the header needs to be included. Behaviour stays the same: no exclusions and default threads, as before. The existing tests, run unchanged, should confirm that the archives still come out identical.